Trend sampling drifts off its configured cycle. After each tick the sampler sleeps a fixed amount that does not depend on how long the lock waits and the slave exchange took. Spacing between logged lines therefore varies with bus and lock timing, and trend timestamps wander. Ticks should land exactly one cycle apart, and a tick that overruns badly should not cause missed ticks to fire back to back.

Right now TrendSampler::Run finishes a tick and then sleeps cycle * 1000 - 800 milliseconds, split into kStopSliceMs slices so that StopWanted is checked often. The 800 looks like a guess at how long a tick usually takes. Whatever the locks and the reads actually cost gets added on top, so the period is the cycle only when a tick takes exactly 800 ms. The fix is to keep an absolute deadline. Before the loop I take `due` from env_.clock.TickCount(). Each tick sets `next = due + cycle*1000`, and I sleep until TickCount reaches `next`, still in slices of at most kStopSliceMs and still checking StopWanted. Adjusting the fixed constant would only move the error somewhere else. Measuring against the clock removes it.

There is an edge case when a tick runs long. If `now` is already at or past `next + cycle*1000`, I restart the schedule from `now`. Otherwise catch-up ticks would run back to back. A smaller overrun keeps `due = next`, so the grid stays where it was. The clock type is 64-bit, which prevents wrap. A test on the fake clock should give a 2 s cycle, read two pens, and check that successive onLine times are exactly 2000 ms apart even though the reads take time.